When an impulse-response run's output file carries a corrupted step count in its echo, the reader goes ahead and sizes the plot tables and blocks from that count. Such a file should be refused cleanly: print the usual "not enough memory for the time histories" error with the step count, end the read with a failure status, and leave no file open.

In ReadOutputFile, a run with MOTYPE 1 and |MIXED| 2 is an impulse-response run. Today it sets first_step to 1 and goes straight into ReadIrfSection. That path still trusts h.NSTEP, which sizes the plot tables and blocks at up to four times the count. Time-history runs already have a memory check for this, but the IRF branch skips it. A damaged echo line can therefore ask for an enormous allocation, or overflow when the count is multiplied by four. Before calling ReadIrfSection I refuse the file when NSTEP exceeds int max / 4, or when fits_in_memory rejects an estimate of 4 × (5 + 6 × max(NSHIP, 1)) × NSTEP bytes. I do the arithmetic in double so the estimate itself cannot overflow. The refusal writes the same "(1x,a,i11,a)" message used for time histories and returns fail(). Sharing that message with the existing check is simpler than adding a new one.

For the test, I write a valid IRF file and then rewrite the line after the "!14 " marker so its step count is 999999999, wider than the writer's field. The test then expects status 1, the exact error text, and unit 11 closed. That pins down both the new refusal and the cleanup it must leave behind.